The two card-tracking windows, Cards Dealt and Cards Dealt Count, each hold a single list and repeat the same boilerplate. Both set up their list the same way: uniform item sizes, no text eliding, no horizontal scroll bar. Both also have an identical close handler that saves the window position and marks the window as unloaded. Because this behaviour lives in two places, a fix to one window can silently miss the other. The windows should share this common list setup and unload behaviour, and what the user sees and how the windows behave should stay exactly as it is today.

Right now CardsDealtWindow and CardsDealtCountWindow both derive straight from ChildWindow. Each passes its form name twice and a false flag to the base, and each owns a QListWidget member, lstCardsDealt_ and lstCardsDealtCount_ respectively. Each constructor sets the list's object name and then repeats the same three calls: setUniformItemSizes(true), setTextElideMode(Qt::ElideNone) and setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff). Near the bottom of the file sit two Form_Unload overrides that are identical: SavePosition, set unloaded_, return true.

The fix I want is a small intermediate base class, DealtListWindow. It sits between ChildWindow and the two concrete windows. It takes the form name and the list's object name, builds the ChildWindow with the name used for both arguments and false, as today, and creates the list as a child. It applies the shared settings and provides the single Form_Unload. The concrete windows get at the list through a List() accessor. I considered a free helper function that configures a QListWidget, but that would still leave the two Form_Unload copies and the two member pointers. A base class removes all three duplications at once. It also matches how these windows are already treated as a pair by CardsDealtWindows.

Anything specific to one window stays in that window. CardsDealtWindow keeps its 8.25 fixed-pitch font, setAutoScroll(false) (the fills scroll to the last card themselves), the always-on vertical scroll bar, and the width calculation from ListLineLength plus frame and scroll-bar chrome. CardsDealtCountWindow keeps its 9-point font and its twips geometry. RowHeight switches from the member to List() and the arithmetic is unchanged.

Ordering needs a check. Before, the list was created in the member initialiser, and the shared calls ran in the constructor body after SetCaption. Now they run in the base constructor, before SetCaption and before the font is set. None of those shared properties depend on the font or the caption, so running them earlier should make no difference.

The object name is set in the base constructor too. Anything looking up lstCardsDealt or lstCardsDealtCount by name, such as a saved-settings key or a test, still finds it. The header has to change as well. The two concrete classes lose their list members and their Form_Unload declarations. The new class has to declare Form_Unload as the override, List(), and probably own unloaded_. I also need to check whether unloaded_ was declared separately in each class or already came from ChildWindow, and whether CardsDealtWindows or other code reads lstCardsDealt_ or lstCardsDealtCount_ directly. Any such reads must go through List(). Declaring Form_Unload in the base with override is what keeps the close path working for both windows.

A test should pin down the unchanged behaviour on both windows. Each list has the expected object name, uniform item sizes, ElideNone and no horizontal scroll bar. The Cards Dealt list keeps auto-scroll off and its vertical bar always on. Closing either window saves its position and flags it as unloaded, so CardsDealtWindows still sees it as closed. The Count window's RowHeight should still fit thirteen rows when the font allows.